Triangles whose w varies across them always go through the slow rasteriser path that works out a mipmap level at every pixel, even when every pixel ends up reading the largest level. Large, mildly perspective triangles with about one texel per pixel are common, and they pay the per-pixel level cost for nothing. Such triangles should be drawn as fast as those known to use one level, while producing exactly the reference pixels. This includes triangles whose texel rate lies just below, across or just above the first level's boundary.

Today shadeTriangleFast handles a triangle that is not fixedLevel by passing it straight to drawSpans with kernels.perPixelLevel. That kernel computes rho2 for each pixel from the rates of change of s and t and turns it into a level through lodFromRho2. A pixel gets level 0 when rho2 is below 2. For a large triangle whose rates stay well under that everywhere, all this work only confirms level 0. The kernel in kernels.fixedLevel[0], after useLevel(k, 0, &tc), would give the same pixels more cheaply. What is missing is a proof, made once per triangle, that no covered pixel can reach level 1.

I can get a rigorous upper bound. In exact arithmetic the rate of s along x is (sdx·W − wdx·S)/W². Its numerator is linear in y alone, because the x terms cancel. The same holds for t, and the rates along y give numerators linear in x. Every covered pixel centre lies inside the triangle, so each numerator is largest in magnitude at a vertex, and W is smallest at a vertex. I therefore evaluate the w, s and t planes in double at the three vertices. I take vertexX and vertexY over 16 and measure from the pixel centre at xRef + 0.5 and yRef + 0.5, the way the planes are referenced. That gives the largest numerator and the smallest W, and a maximum rate from their quotient.

The kernel does not compute in exact arithmetic, though. It works in single precision through the planes, 1/w, s and t, the rates and their squares. A triangle close to the boundary must not be claimed as level 0 when the kernel's float rho2 would round to 2 or more. I give every step a relative error of 1e-6, far more than the roughly 6e-8 a single rounding can cost. Each plane's error is scaled by an extent over the bounding box: |c0| + |dy|·(maxY − yRef + 1) + |dx|·(maxX − xRef + 1). I carry these through the inverse of w, through s and t, and through each rate. Finally I require the inflated rho2, times texScale2, to stay below 2·(1 − 4u). The check is deliberately conservative: a false "no" only costs speed, while a false "yes" would change pixels.

Some inputs need care. If the smallest W, less its error, is not positive, the bound is meaningless, so I refuse. I also refuse when it is 1e30 or larger, and I write the comparisons so that NaN fails them too. The test itself costs a handful of double operations. I only run it when the bounding box area, (maxX − minX)·(maxY − minY), is at least 256. Small triangles keep the per-pixel path, where the saving would not pay for the check. Triangles already flagged fixedLevel never reach this code.

Other code probably needs no change, since useLevel and the fixed-level kernels already exist for the fixed-level path. I should still check that kernels.fixedLevel[0] and useLevel with level 0 behave identically to the per-pixel kernel picking level 0. That covers texture coordinates, clamping and filtering, and applies to both coloured and grey textures.

The test should compare the fast path with the reference on hundreds of random large triangles. They should lean away, with a small random depth slope on oow, and have texel rates drawn around the boundary of about 1.41 texels per pixel, from 1.2 to 1.6, along random directions. That covers triangles wholly below the boundary, across it and just above it. Run it with both a coloured and a grey texture, and require no differences. Afterwards, restore the fast raster path.